Saving a sales invoice costs an extra database round trip after the commit, only to read the accounting transfer switch for sales. That read should go out with the sale's own transaction, so saving an invoice and then transferring it to accounting feels quicker.

Today the accounting library's header exposes MuhasebeAnahtari, which maps a document kind, plus the paper type for kind E, to a table and column. It reads the switch right away through anahtarOku and turns "O" or "E" into Aktar, "S" into Sor, and anything else into Aktarma. After the sale commits, muhasebeyeAktar calls this through MuhasebeAktarimSecimi, which is a blocking query of its own. I want to split out where the switch lives from how its value is read, and add a sending variant. That variant queues the SELECT with Query::execAhead inside the open transaction and returns a function that reads the row once, on its first call after the commit. It must return the same value that anahtarOku would: the first row's value, trimmed.

The core gets a hook for this sender. When none is installed, the answer is always Aktarma. The hook is cleared when the switch reader is unset. A document kind the switch doesn't know goes straight to Aktarma without any query. I declare the function in the header with the same defaulted kagitTipi. In SatisKaydet, the read is queued only when the transfer can actually happen, and reset on each retry. Tests should check that the ahead read matches MuhasebeAnahtari for every document kind, that the value is cached across calls, and that the fallback gives Aktarma when nothing is installed.